The analysis report always prints counts in the plural, whatever the number. A swap run that ends after one swap reads "1 swaps in 1 steps". A cycle of period one reads "repeat every 1 swaps". One rotation is "1 rotations", and one displaced man is "1 men". The dynamics report does the same with steps and single men. These lines are what users read and paste into notes, and the broken grammar makes the tool look careless. Every count in these reports should agree with its noun: singular for one, plural otherwise, including irregular plurals like man/men.

Today printSwapMethod streams raw numbers followed by fixed plural nouns. That happens in the interrupted line, the finished line ("swaps in … steps"), the cycle line ("every … swaps (… steps)") and the rotations-from-men-optimal note. The not-stable branch ends with "gives N men another partner". printAnalysisReport likewise writes "N rotations" in both the complete and incomplete stable-matchings lines. Only the blocking-pair count already picks between singular and plural, and it does so with an inline ternary. So the cause is simple: each site hard-codes the plural, and a count of one comes out wrong.

I could copy the blocking-pair ternary to every site. But that fix would be needed in about a dozen places across this file and the dynamics report, and each one would repeat the noun twice. Instead I'll use a small shared helper, counted(n, singular) with an optional explicit plural, from text/number_text.h. Most nouns here just take an "s". "man"/"men" and "single man"/"single men" need the explicit plural form. Using one helper keeps the wording consistent and avoids copy-paste slips. I'm leaving the existing blocking-pair ternaries alone for now. They are already correct, and touching them isn't needed for this fix.

Some edge cases need care. Zero should read as plural ("0 swaps"), which is the usual English choice, so the helper must treat only exactly 1 as singular. The counts come in different types: ints for swaps and steps, size_t for rotations, and whatever nearestStableDistance and cycle period are. So the helper has to accept any integer type without narrowing or sign warnings. I also need to keep the separators intact: the cycle's "(… steps)" parentheses, and the newline that now goes out as a separate character after the counted phrase. Phrases that name a position rather than a count, such as "from swap N" and "from step N", stay as they are. The same goes for "the limit of N steps" in the dynamics report, since that is a configured limit. The dynamics report gets the same treatment for its steps, cycle period and single-men counts.

Tests should pin the exact output for a count of one and for a larger count at each site. That means "1 swap in 1 step", "every 1 swap (1 step)", "1 rotation", "1 man another partner" and "1 single man left", plus the plural forms for 0 and 2. Existing report snapshot tests that expect the old always-plural text will probably need updating wherever their counts happen to be one.